When a row has no dirty columns, Modify() should touch the database library not at all. That includes AutoCommit mode: there should be no commit in that case. A no-op modify should stay a pure no-op and not trigger a transaction round trip.

The test ModifySendsOnlyTheDirtyColumnsAndLeavesTheRowClean already checks that calling Modify() on a clean row makes no "dbpp_" library calls and at most one "alloc" for the area. It only does this with AutoCommit off, though. With AutoCommit on, the modify path probably issues a commit after the update whether or not anything was sent. That would show up as a stray "dbpp_" call even though nothing changed. I want the early exit for an empty change set to skip the commit too. The alternative is keeping the commit and treating it as harmless, but a commit with nothing to commit is needless library traffic, and the test's claim of "no library call" should hold in both modes.

For the test, I turn AutoCommit on through S().SetAutoCommit(true), reset the recorder with Record(), and call Modify() on the already clean row. I check that it returns true and that Recorded({"dbpp_"}) stays empty. Afterwards I switch AutoCommit back off so the rest of the test, starting with the ChangeSpy update section, runs under the same settings as before. The implementation probably needs a look so that the commit sits after the empty-check return.